Reading a snapshot of a large library builds the whole parsed document and then converts the catalog from it, so the full JSON tree and the full catalog sit in memory together. Photos should be converted as they are parsed, without keeping the whole document.

Today parse_large drives a SAX handler (LinearSax) that places every value into the tree. read_snapshot parses everything, then catalog_from_json walks "photos" and builds Photo records, so peak memory holds the tree plus the catalog. The fix I want is an overload of parse_large that takes a path of keys and a callback. Members of the object at that path go to the callback as soon as each one is complete, and the object stays in the tree, empty. I prefer this to post-processing the tree because the point is never to hold all photos as JSON at once. It also stays generic rather than hard-coding "catalog"/"photos" in the JSON layer.

Edge cases. Only the object at the exact path streams: a same-named object elsewhere, or a "p" that is an array, is kept. Streamed members can be scalars or nested containers. Duplicate keys are delivered twice. Truncated input must still throw parse_error. The header needs functional and vector. catalog_from_json has to accept photos that were read in advance, and the per-key id check has to be shared so the warnings stay the same. A test should cover all of this.